The previewer unpacks a book's source archive with a budget tied to the archive's packed size, capped at a fixed maximum. A small archive gets a tight budget, and a single entry can inflate far beyond any size the program takes for a file of its kind. The stop message only says "larger than allowed". The previewer should hold each entry to the per-kind ceiling and the whole archive to one total. When it stops, it should say which entry or which total was exceeded, with readable sizes.

Right now `SourceFolder::extract` takes the smaller of `ArchiveUtils::MAX_EXTRACTED_BYTES` and `ArchiveUtils::extractionLimit` applied to the archive's file size. That is a ratio-based budget, and the archive utilities are moving away from ratios to a single total behind `ArchiveUtils::totalLimit()`. The read loop only adds the inflated count to a running total and stops with a vague message. Nothing limits a single entry. The size the zip directory records for an entry can't be trusted, so the check has to count bytes as they are actually read, chunk by chunk.

I'll replace the limit with `totalLimit()`. Before the inner loop, I'll create one `UnpackedEntry` per entry and feed it each buffer. Feeding it the bytes and not just a count probably lets it decide what kind of file this is, and so its ceiling, from the content. If it refuses, I break out with a message that names the entry through `ArchiveUtils::displayName` and gives `unpacked.limit()` through `FileLimits::sizeText`. The total check stays after the per-entry check, and its message now gives the total limit as a size. The unzip wrapper and the packer move to the same two limits, so the previewer will agree with what packing allows. A test should cover two cases: one entry whose inflated size passes its ceiling while the total stays under, and an archive whose entries together pass a lowered total via `setTotalLimit`. It should check that each case produces its own message.